When the radio exchange gives up on a command after all its resends, or abandons it outright, the modem line still expects the replies owed to that command. The next command's reply is then taken as an answer to the abandoned one, so the exchange stalls or misreads. A command that was given up should no longer be waited for.

Today, once `exchange_.resends()` reaches `kMaxResends`, `Resend` and `CountAnotherTry` just return false, and `GiveUp` stops the exchange and sends the unkey. None of them tells the `ModemLine` anything. Its `owed_` list keeps the entries tagged `{this, command_}`, one per send. Because replies are matched against what is owed, the next command's reply probably gets consumed as one of those stale entries. I'll give `ModemLine` a `Forget(tag)` that erases the owed entries with that tag. `Reset` is too broad: it clears everything owed and the reply under way, which is only right when the port closes or opens.

In `Resend`, `CanResend()` can be false for reasons other than exhausted resends. So I only forget when `resends() >= kMaxResends`. `CountAnotherTry` forgets on the same limit, and `GiveUp` always forgets, since the command is abandoned whatever the count. `Forget` leaves `reply_` alone, so a reply already under way for that tag still needs a look. A test should send a command, let every resend go unanswered until it is given up, then post a new command and check that its reply is credited to it. It should also check that `GiveUp` on its own drops what is owed.